When a server answers with a weak ETag and a Last-Modified date, a resumed download falls back to sending the date in If-Range. The server could change the file and keep the date, and the resume would then join two versions of the file. With a weak ETag, no validator should be sent, and the download should restart from byte 0.

Today ParseValidator returns a strong ETag as it came, unless it holds a control byte. It skips an ETag that is empty or starts with "W/" and falls through to Last-Modified. So a response carrying W/"a" plus a date yields the date as the If-Range value. That is the flaw: the server has said it versions the file by ETag, and a weak one names no exact bytes. The date cannot stand in, because the bytes can change without it moving. I keep the date fallback only when there is no ETag at all. Any non-empty ETag now decides alone: if it is strong and sendable, return it, otherwise return empty. An empty ETag value still counts as absent, so the date is still used then.

The header comment in the other file has to say that a weak ETag gives an empty result. The parsing test case for a weak ETag with a date now expects "". The scripted download tests should pin two behaviours. With a weak ETag, the range starts at 0 and no validator is sent. When only the weak ETag changes and the date stays the same, the result is the newer file whole and not a splice of two versions.